Pascal scripts still trip over a few everyday constructs. A `for` loop whose bounds are characters ('a' to 'z') should count through the characters and give the counter each one. Assigning a single character into a string variable, as in s[i] := 'x', should work. For arrays declared with a low bound other than zero, such as array[1..5], a bad index should be reported as the index the script wrote, not a shifted one. Separately, the Pascal parser keeps its own copy of the expression grammar, which makes these fixes harder to apply consistently.

Right now PascalScriptParser carries a full expression chain of its own: parseExpr, parseSimpleExpr, parseTerm, parseFactor, parsePostfix, parseIndex, parsePrimary, parseNameOrLiteral, the set constructor helpers and parseArguments. parseIndex takes the array's Symbol and a dimension counter, so the low-bound offset is applied while parsing. Once that happens, the Index node has no record of the offset, and a runtime range error can only show the shifted index. The `uses` handling is spread over separate constructor arguments (m_folder, m_loader, m_usesDepth) plus a usedFiles set inside Unit. parseStatementList compares its terminators as raw strings.

I want the expression grammar to live once in ParserBase. Pascal should supply only what differs: its own parseExpr as an override, and arrayLowBounds(name), which returns the declared low bounds for an array name. With that hook, the shared index parsing can subtract each low bound and also record it in the new lows vector on ast::Index, outermost first. The compiler then passes node.lows to makeIndexGet and makeIndexTarget, so errors can add the bounds back and show the index as written. I prefer a virtual hook over keeping a Pascal-only parseIndex, because a separate parseIndex would keep the duplication that caused the drift. The folder, loader and visited-file set become one Inclusion object passed to nested parsers alongside the depth, replacing the two pointers and Unit::usedFiles. That way recursive `uses` share one visited set. The terminators for parseStatementList become Keyword values, so matching goes through the lexer's keyword recognition and not through spelling. Marking the class final fits, since it now only fills in overrides.

On the runtime side, the for loop checks whether its start value is a one-character text. If so, it counts by character code and stores a one-character string into the counter. Index assignment on a plain, non-array variable gets a variable target so that s[i] := c can write the string back, but only when the name is not resolved through `with` slots. Arrays without declared bounds, and property indexers, should end up with empty or zero lows and behave as before. The two statement-level catch blocks fold into rt->rethrowAt, and it still needs a look to confirm it keeps an existing position and converts non-script exceptions.

Tests should cover several cases. An out-of-range access on array[1..3], including a two-dimensional array, should report the written index. A for loop from 'a' to 'c' should visit each letter, and so should its downto form. Assigning s[2] := 'x' should update the string. Nested `uses`, with a file used twice and the depth limit, should behave as before. Parsing of sets, calls and member indexing should be unchanged.